A long chat transcript that arrives all at once is slow to lay out. Today a row's size can only be measured from its live text items, so the list has to build every row before it knows how tall the rows are. We want a list part to size rows straight from their data: their words, font size and weight. It should also be able to spread a big measuring job over several turns of the event loop, so that the UI stays responsive while the sizes are computed.

Right now measure_text and measure_input take an item, and measure_text_item reads the font, the text, the overflow and the width from that TextItem. TalkRow works out its bubble width and heights by measuring main_text and its secondary line. That means a row that has not been created yet has no way to be measured. I am moving the core into measure_styled_text, which takes the words, size, weight and a TextShape (OneLine, Eliding, Wrapping). measure_text_item then becomes a thin caller that maps the item's kind and overflow onto a shape. In this header I expose that through measure_words, which mirrors the signature of measure_text, so layout code never needs to touch the backend. The edge cases have to stay the same. A non-wrapping vertical query must still ignore both the text and the width, so that its binding is not invalidated when the text changes. A negative width still means the item's own width.

For work spread across turns I add run_later, which holds the tree weakly so the callback does nothing if the tree is already gone. On top of it I add LaterRounds. Bindings that do a share of the work read its round property. ask_another queues a single bump at a time, guarded by a flag. raise bumps it right away. I chose a property over a raw callback so the work reruns through the existing binding machinery. TalkRow should move to a static size_of(tree, text, second) built on measure_words. Tests should check that measure_words equals measure_text for the same style, that repeated ask_another calls lead to one increment, and that nothing runs after the tree is dropped.